Every automatic recovery copy is written to disk on the user-interface thread. Each time the recovery timer fires, the editors freeze until the disk finishes writing, which a slow or busy disk makes noticeable. The copy should still be made on the same schedule and be just as crash-proof. Only the waiting on the disk should move away from the user-interface thread.

Today WriteRecoveryCopy does all of the work in one call. It builds the recovery folder and copy path, encodes the project with EncodeProject, creates the folder, and writes the companion origin file and the copy through ReplaceFile. MainWindow::WriteRecoveryCopyNow calls it directly from the timer. The encoding is cheap and needs the project, so it has to run on the UI thread. The disk writes only need bytes and paths. I'll split the function along that line. EncodeRecoveryCopy returns a plain value holding the copy path, the encoded bytes and the origin text, and WriteRecoveryFiles writes that value from any thread without touching the Project. I'll keep WriteRecoveryCopy as a wrapper over the two steps so other callers behave as before. WriteRecoveryFiles creates the folder from the copy path's parent directory, since it no longer has appFolder.

The window hands the encoded files to a writer that owns its own thread. Removals go through that writer too, so a remove cannot overtake an earlier write of the same path. recoveryPath_ is now set before the write lands, and a failed write can no longer keep the old path. I accept that, because removing a copy that is missing is no error. Tests that check the disk have to wait for the writer, so they flush it before looking at the files, for example after a save that should have removed the copy.